A file transfer keeps running after the program has been asked to end; only pressing 取消 in the progress window stops it. A transfer should also stop when the program is ending, so shutdown does not have to wait for a long copy to finish.

Today CTransferProgress::Update stops a transfer only through the window. Its early-return path and its final return both test m_pWindow->CancelPressed() inline, and when no window exists yet, which is the case for the first kShowAfterMs of a transfer, nothing can ever cancel. The header's Cancelled() repeats the same test. I am widening Cancelled() so it also returns true when EndRequested() is true. That makes Cancelled() the single definition of "stop", and Update then calls it in both places instead of keeping its own copies of the test. If I put the end check only into Update, the two definitions could drift apart.

The throttled path still returns !cancelled before any repaint, so a stop is reported even between repaints and before the window appears. I should check that whatever calls OnProgress treats a false return as an abort, and that EndRequested() is cheap to call this often. A test should pin down that Update returns false once an end is requested, both with no window and inside the repaint interval.